Paths that sit next to the data root but whose folder name merely begins with the root's name (say ".../Fenrot2/x" beside ".../Fenrot") are treated as inside the data root and get cut to a bogus relative path. Only paths truly under the root should be made relative.

Right now pathRelativeToDataRoot normalises both the path and g_userFilePath. If the path starts with the root string, it returns everything after it. That is a plain string-prefix test, so a sibling folder whose name extends the root's name matches too. Its remainder then comes back as a relative path that points nowhere sensible. A root stored with a trailing slash is also awkward: chopping off the slash-terminated prefix drops the separator from the result.

My fix first strips one trailing slash from the root, but never when the root is just "/". Then it accepts a match only when the path equals the root or the next character is "/". I prefer this to appending "/" to the root before comparing, because that would stop the root itself from matching. The short-path early return stays as it is. A test should check three things. A sibling such as ".../Fenrot2/x" stays absolute. ".../Fenrot/x" becomes "/x". The root itself gives an empty string. The same results should hold when g_userFilePath ends in a slash.